When the command-line tool adds or edits a machine, a mistyped `--travel-x`, `--travel-y` or `--travel-z` value such as "0;5" is silently taken as "no travel" and wipes the stored limits. It should be refused with an error naming MIN:MAX. The command line should also accept the same forms the settings dialog does.

Today the CLI option for each axis runs `sscanf` with "%lf:%lf" and requires low < high. Anything else, whether a typo or a reversed pair, falls into `reset()`. So the bad input quietly clears the machine's travel. The settings tab has its own separate parser, which trims blanks, accepts a decimal comma, bounds each end at 1e6 and keeps the old travel on bad input. The two have drifted apart. I'll move one parser into the machines core as `kv::parseTravel`. It returns false and leaves the optional alone on bad text, and resets it on empty text. Both the tab and the CLI will call it, and the ±1e6 limit becomes `MaxTravelMm`, which `readMachine` shares.

On the CLI, failing at the edit callback is too late. I'll add a CLI11 `check` that parses into a scratch optional and returns a "MIN:MAX …" message, so the command exits nonzero before anything is stored. Tests should pin the parser's cases: comma, blanks, empty, ";", reversed, equal, out of range, trailing text, and a missing MIN. They should also check that a `machines edit` with "0;5" fails, mentions MIN:MAX, and keeps the stored 0:5.